When someone confirms a print, the question is always the same fixed text. It doesn't say which document is about to print, whose it is, or where it will go, so on a busy counter people confirm without knowing what they are sending. The question should still begin with "Confirmar?", then name the document, the customer (when the ERP knows one), the entry's key and the printer, and mention the preview when that is ticked. Also, when a person cancels a print, the queue treats it as a printer fault and retries it. A cancel should be announced once and not retried on its own.

Today `confirmedRow` builds the entry from the row and asks `perguntaTexto` under `perguntaTitulo`. That text never changes, so the question carries none of what the operator needs. The entry already holds its kind and key. The queue knows its printer through `printer()` and the preview choice through `m_state.CkBoxPreview`. The only missing piece is the customer, which lives in the ERP. I'll build the question from all of these in a shared text builder, probably beside the other queue notices, so its wording can be tested apart from the database.

For the customer I run one small query that joins Movimento to Cli_For on the document's key. The key needs care. Queue 1's "Registro" column holds a service order's number for "2_1", not the ERP key. So I read "Ordem_Registro" whenever the list has that column, and fall back to "Registro" whenever it doesn't, as for queue 2, where it is the key. If the value isn't a valid key, I skip the query. If the query throws an `AppError`, I log it under the queue's name and return an empty name. A missing customer must never stop the question from being asked; the text then simply leaves the customer out, as in the "order the ERP does not know" case.

In `jobFailed`, a cancelled outcome currently falls into the same path as a fault: it is recorded, compared with the known cause, left pending and retried. A cancel is a person's decision, so I branch on `PrintOutcome::Canceled` first. I look up the earlier failure for this entry's `ordem`, still record the outcome so the failure list keeps it, and show a notice only if the earlier record wasn't already a cancel. Then I return before the retry logic. This relies on the failure store offering `find` and a `canceled()` check, and on a cancel notice text existing; those still need a look or need adding.

Tests should pin the exact question text for each document kind: with a customer, without one, and with preview ticked, all starting with "Confirmar?". They should also check that a failing customer lookup still asks the question, and that a cancel notifies once across repeated failures and is not retried automatically.